The window can pack a map, but it cannot check a package or try it in the game's server. To do either, the user has to drop to the terminal and run --check or --verify. Instead, the window should offer both. A check should be reachable from the help dialog, and a try should be reachable from the dialog that says a package was written. Each should report what the command line reports, with the verdict first. Trying runs the game's server, which can hang, so Cancel must stop it promptly, say nothing, and leave no server behind.

Today, valider packs off the toolkit's thread through run_off_thread. Once it finishes, show_written pops up a plain message with the path, size and entry count, and that is all. aide_popup is also just a popup of the help text. Neither one leads anywhere, so the window user never sees what --check and --verify would say about the package they just made. I want show_written to offer a second button that tries the package. I want the help dialog to offer a button that picks a .pk3 and checks it. Both should run off the toolkit's thread, so the window keeps answering, and show their output in a scrolled dialog over the window.

The hard part is stopping a try. run_off_thread stops work by setting the sink's cancelled flag. That works for packing, which polls the flag. A worker blocked waiting on the game's server never polls, though, so Cancel would just hang until the server exits. One could instead poll the child with a timed wait. Instead I would rather have the worker hear of the stop as a signal. run_off_thread gains a by_signal argument. When it is set, the stop signals are blocked before the thread is spawned, so the worker inherits them held, and the toolkit thread's mask is restored afterwards. The step that waits lets them in only inside its wait. stop_run then does pthread_kill with SIGTERM, but only the first time, using exchange on cancel, so a second Cancel or Escape does not signal a thread that may already be gone. I also clear by_signal once the worker has joined, so no late stop reaches a dead thread.

The edge cases follow from that. A cancelled try must show no dialog at all. The spawned server must be killed, not orphaned. An unreadable package has to give its own message and an error type instead of a problem list. To get the verdict first, I need a way to render a given text through the dialog styles, since dialog_text only renders a report's own message. show_written now needs the form, not just the name, so valider passes f. aide_popup must receive the form rather than the window, and whatever connects it probably needs a look.

The test should compare the window with the command line directly. For each package I run --check and compare its exit status: 1 for a package missing textures, 5 for one that is not a zip. Then I check the window's single dialog, which should be an error: for the package missing textures, the verdict line followed by the same output as the CLI, and for the one that is not a zip, only the unreadable-package line. Next, I pack the crateyard sample, press the try button in the written dialog, and match the game part of --check --verify's output. Last, I put a fake ioq3ded first on PATH that just sleeps. I stop it after a short timeout and assert that the call returns well within a few seconds, that no dialog is shown, and that no sleeping process remains.